The benchmark tool measures only bulk throughput: how fast the receive box swallows megabytes and how fast a big send goes out. Real serial lines are different. They trickle bytes at the baud rate for minutes at a time, and nothing tells us what that costs in terminal CPU, X server CPU and wake-ups, or how quickly a lone byte shows up after a quiet spell. The send box has the same gap now that it is the shared text box with undo. We cannot tell what a long unbroken hex paste costs: typing in it, resizing, pasting it and undoing the paste. Both should be measured and reported in the table.

Today the benchmark runs receive scenarios that pour mebibytes into the line, send scenarios that push a send box out, and a start-up timing. All of them measure flat-out speed. None covers the common case of a UART running at its own pace. There the question is not throughput but steady cost: how much of a core the terminal and the X server burn while bytes arrive every few milliseconds, how often the process is woken, and the latency of the first byte after idleness. The send box is now the same multi-line text box as the receive box, with undo, redo and paste. A long unbroken run, such as a firmware image as hex, is exactly where wrapping and the undo history could cost in proportion to the whole text rather than the edit.

For the paced case I will start a writer thread that wakes on a 1 ms sleep. When its due time comes it writes a hundredth of a second's bytes to the master side, so each piece lands about 10 ms apart. The main thread sits in a plain QEventLoop until the writer queues a quit. I deliberately avoid qWaitFor or a polling timer during the run, because their wake-ups would be counted against the terminal. The writer's own cost must be subtracted, since it is in the same process. It reads its thread CPU with CLOCK_THREAD_CPUTIME_ID and its switches with RUSAGE_THREAD just before finishing, and I take those from the process totals. X server CPU comes from the pid the harness passes in, reusing cpuSecondsOf. Context switches are voluntary plus involuntary from getrusage, divided by the elapsed time.

After the stream I wait up to 10 seconds for the RX counter to reach the size. Then I wait a quiet second, write one byte, and time until a Paint on the RTxt viewport arrives while the counter is above what it was. An event filter is the honest end point, because it measures drawn rather than counted. A paint that fires before the byte is counted is ignored by the counter check. The baud combo index 11 is chosen for the run, and the rate itself goes into the scenario name. The names take the form paced-KIND-MODE-RATE, parsed in runScenario ahead of the generic send- prefix. I add four of them: ASCII, GBK and random hex at 11520 B/s, and ASCII at 92160 B/s. Each runs for a fixed ten seconds, so its mib field is 0 and ignored. If a write falls short the writer just stops, and the count mismatch shows up in the table rather than hanging the run.

For the send box I build the run from hexdigits::upper with no spaces and put it on the clipboard. I then time CPU, not wall time, for four actions: a Ctrl+V paste into an empty box, one key typed at the middle after setSelStart, a 120-pixel wider window, and two Ctrl+Z presses. Each action is followed by processEvents so that drawing is included. Two undos are there because the paste and the typed key are separate steps. chars_left is reported so that a failed undo is visible; after both undos it should be zero. The scenario gets mib 1, which means a million characters, not a mebibyte. That does not scale with the divisor, since it is appended after the divisor is applied.

printTable needs two new lines. For paced results it prints CPU percentage, X percentage, switches per second and first-byte milliseconds, and flags COUNT MISMATCH when bytes written and bytes counted differ. For the send box it prints the four CPU timings. The new includes are QClipboard, QTest, sys/resource.h, chrono and functional.

What this should pin down: paced CPU stays a small share of a core and roughly flat with the rate, and switches per second track the 100 writes a second rather than multiplying. A byte after quiet is drawn within about a frame. In the send box, a key and a new width cost a few milliseconds, not something proportional to a million characters.